The command-level tests for qx9run's scenario mode have grown cases that restate checks made elsewhere. Other suites are being trimmed the same way. Each case here starts the real program, so the extra ones add run time and maintenance without adding much confidence. The wanted outcome is a leaner set that still pins down how qx9run rejects bad usage and reports how a scenario ended, with each behaviour checked in one place.

Today the fixture runs qx9run as a child process for every case. It checks that a trailing object argument overrides the scenario's `program:` entry, expecting "ok 4 wait-pin: …". It has a usage-mistake table of five argument lists, each expected to exit with status 1 and an error starting "qx9run: ". It also checks that a screenshot step in a build without the panel fails with "s.yaml:4:5: screenshot needs the panel". That last test is skipped whenever QX9_HAVE_CAMERA is defined, so it only runs in panel-less builds. I think the override case, the bare `--scenario` and two-object-file entries, and the screenshot check are probably covered more directly by parser- or argument-level tests. I still need to confirm that before deleting them, so that no rule is left untested.

I'd rather remove whole cases than reshape the fixture. The remaining tests still earn their process launch. The table keeps three entries: `--junit` without a scenario, `--scenario` combined with `--run`, and a JUnit path under /nonexistent. Each still asserts status 1 and the "qx9run: " prefix. The exit-status test and the test that no window system starts without a screenshot step stay as they are. No other code depends on the deleted cases.